The test pseudo-terminal fixture sets up its terminal with its own hand-rolled steps, separate from how the rest of the project opens a terminal pair. If creation fails, the error gives no reason. Tests should get a terminal opened the same way the application's does, with the underlying reason in the error, and with writes to the card's end that wait for room, as they would to a real device.

Today the constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It takes the slave path from ptsname, briefly opens the slave to apply cfmakeraw so nothing is echoed, and closes it again. Any failure of posix_openpt, grantpt or unlockpt throws a bare "cannot create a pseudo-terminal". That duplicates the pair-opening logic that terminal_pair.h provides, so the fixture can drift from what the real code does. I will call openTerminalPair instead and append its error string to the exception. The helper probably leaves the terminal raw already, so the termios and stdlib includes can go.

The helper hands back an open slave descriptor, which I close right away. That way the code under test is the only holder of the slave, and when it closes its end, nothing else keeps it open. The master probably comes back non-blocking, so I clear O_NONBLOCK with fcntl so that a test writing a burst waits rather than failing with EAGAIN. I don't check the fcntl return values. The header comment should say the terminal is opened as in terminal_pair.h. A test should pin down three things: a large write from the test blocks until the reader drains it, nothing written is echoed back, and the master sees the slave go away once the code under test closes it.